Outputs are opened in place today: an existing output is opened as it stands, or created, and written directly. A run that is killed partway leaves a half-written output under its real name. Outputs should instead be written to a temporary beside them and then moved onto the final name, keeping the old file's permissions. The test platform has to follow the new file operations, and tests must be able to make each new step fail.

The test header declares a TestPlatform that wraps the real platform. It records calls per Op and fails them on demand. Its openOutput passes a ProtectedFiles set through and reports `created`. The Platform interface is changing. openOutput and ProtectedFiles go away. In their place come openExisting, which takes a FinalLink and returns an ExistingFile; createNew, which reports through `exists` whether the name was taken; renameHeld; and copyPermissions. The wrapper's overrides have to match those signatures.

I keep Op::OpenOutput but narrow its meaning to an existing output, or a file left behind by a killed run. Op::Create covers the temporary, and I add Op::Rename and Op::Permissions so each new step can be made to fail on its own. Many platform tests only want "a file I can write". I give them one small helper, openForWriting, so they don't repeat the open-then-create sequence. It tries openExisting with FinalLink::Follow and falls back to createNew when the file is missing. It sets `created` only when the new file is actually open, and it discards `exists`.

In the wrapper, a failure keyed on "AR2600.tis" should also match its temporary "AR2600.ti~", because that is the name that gets created. After renameHeld succeeds, the wrapper's record of the handle's path must switch to the new name. Otherwise a later deleteHeldFile or copyPermissions will see the wrong path. Tests should pin down the journal entries for open, create and rename. They should also check that each injected failure leaves the old output untouched.